When an installed app's bundle is still on disk but its program cannot start (missing, not executable, unreadable, or not named by Info.plist), the store should show that copy as damaged instead of forgetting it. A damaged copy kept for going back should be discarded, not offered. The store tests need fakes that can act out both cases.

Today the fake workspace in this test file only answers canOpenApplication, which returns false for paths in unopenablePaths. It has no way to say why a bundle won't open. The real Workspace is getting a launchProblem query whose default reports nothing. I'm overriding it in the fake and deriving it from canOpenApplication, so the two answers can't drift apart. An unopenable bundle reports notExecutable with the path "Contents/MacOS/" plus the bundle's completeBaseName, which mirrors what LinuxWorkspace reports for a program that lost its execute bit. I'm not adding a separate set of problems, because one kind is enough to drive the store's damaged-not-gone path.

The fake installer keeps previous versions in a map. The installer interface probably gains a discardDamagedPrevious(appId, url) hook, backed by the real check that drops a damaged kept copy under the app lock. In the fake, a new damagedPrevious set marks which kept copies a check finds damaged. The override returns true only when the app is in that set and a kept copy was actually removed from previous. Once it is removed, previousVersion stops reporting it. Tests should pin down two things. First, an unopenable bundle shows as damaged rather than uninstalled. Second, after the check, going back is no longer offered for a damaged kept copy, while an undamaged one survives.